Several light-command tests each hand-roll the same code to count how often a message appears in command output. One test fixture already has a proper counting helper, but the other tests cannot use it. The counting logic should live in the shared test base, so every light test counts messages the same way.

Today the shared fixture only offers `contains`. It loads a message, strips its trailing newlines and does a single `find`. The TypedDirectionVectors and HotspotAndFalloff tests each repeat a loop for messages 2367 and 2505. Their loops call `pop_back` once without checking that the last character is a newline, and they restart the search at `at + 1`, so overlapping matches can be counted. Another fixture already has `count`, `occurrences` and `message`, which do this properly. Those helpers strip every trailing newline, cut the message at "%s" so messages with arguments still match, return zero for an empty part, and step past each whole match.

I'll move those three helpers into the base fixture and drop them from the derived one, where they would otherwise shadow the base versions. `contains` then becomes `count(...) > 0`. One difference: a message that is empty, or that begins with "%s", is now never "contained", while the old `find` of an empty string always matched. The two hand-written loops become `count(text, id)`. The existing expected rejection and refusal counts should still hold. It is worth checking that no case relied on overlapping matches.